When a save-list line contains a NUL byte, for example "src.jpg\0.bmp", the failure message is cut off at the NUL. The user then cannot see which line was rejected. The whole line should be reported as unknown data, with the NUL shown visibly, and the remaining lines should still be saved.

Today SaveList reports a line it did not save by passing raw_line + ": " + message to CliFailure. A line can hold a NUL. Whatever prints that message probably treats it as a C string, so the text stops at the NUL. The user would see a fragment like "//FiF\src.jpg" and no reason. That reads as if src.jpg itself were at fault, even though the system would also read the path only up to the NUL. I want the line still counted as not saved, but reported in full. Before building the message, I replace every NUL in a copy of the line with the two characters backslash and zero. Changing CliFailure to take a length would need a look at every caller and would still print an invisible byte, so escaping is better. The line itself is left untouched for everything else.

The test writes a list file of two lines. The first embeds a NUL, so its string literal needs an explicit length. The second is a valid line naming the same picture. The test checks three things: exit status 1, that stderr contains "src.jpg\0.bmp/0/0/8/8: 未知のデータ" with the escape spelled out, and that stdout lists only out/src.jpg, so the valid line is still saved.